A kept folder listing is sorted byte-wise today, so every upper-case name comes before every lower-case one: "B.00O" lands ahead of "a.10o". Users see names by name, whatever their case, so the cached listing should be ordered by name with case ignored. Only where names are the same apart from case should byte order decide, so the order stays stable and predictable.

Today FolderNameCache::List runs a plain std::sort over the listing's names when the listing is keepable. That is a byte-wise order, so capitals go first. The Lookup comment promises byte-wise sorting too, and the tests pin that order. I want to sort on the case-folded form of each name. Ties between names that fold alike are then broken byte-wise, so the order is total and does not depend on how the folder was read. The project already has FoldNameCase in shared/namecase.h, so I use it and add no second folding rule. I pair each name with its folded key, sort the pairs, and move the names back. That computes each key once, where a comparator would fold names again on every comparison. Listings that are not kept stay unsorted, as before.

The Lookup comment on sorted has to describe the new order. In the test, the first listing is expected as a.10o, B.00O, b.dst. B.00O and b.dst probably fold to different keys because their extensions differ, so they are not a tie. The "added" step keeps a.10o first, and "renamed to other case" gives a.10o, B.00o. The "removed" expectation does not change.